The Phones tab builds each of its four user blocks from hard-coded Polish captions ("Użytkownik n", "tel.", "Nazwa", "Uwagi") and from object names like "Enruser1", "Eosoba1" and "Muser1", with field widths typed in by hand. The other tabs are moving to a shared catalogue of configuration keys that supplies captions, titles and limits. The Phones tab should follow so its texts and field limits come from one place and stay consistent with the rest of the window. Captions should still show whole.

Right now BuildPhones loops k from 1 to 4 and, for each user, builds a bold header label "Użytkownik " plus the number. It adds a "Uwagi" label, creates a TMemo directly with setObjectName("Muser"+n), and adds two Kit::Edit fields named "Enruser"+n and "Eosoba"+n, with widths 13 and 0. Every caption and name is a literal in this function, so nothing ties these widgets to the configuration they stand for.

The inputs and special-inputs tabs are switching to std::string keys such as "inputs[n].reaction_time", with Kit::GroupTitle and Kit::RowCaption supplying texts. I do the same here. I build a prefix "users[k]." and the keys phone, name and notes. The header comes from Kit::GroupTitle(phone). The three captions come from Kit::FieldLabel. The edits take the key alone, so their length presumably comes from the catalogue instead of the old 13 and 0. The memo comes from a Kit::Memo(page, notes) factory rather than new TMemo. I need to check that the Kit helpers and the catalogue entries for users[1..4] exist. I also need to check that anything that looked up "Enruser1" or "Muser1" by object name now finds the widgets another way. The separators and the grid placement stay as they are.

A test should check that the header and the field labels for each of the four users come out non-empty. It should check that the edit limits match the catalogue. It should also confirm that the window-wide check that every caption shows whole still passes for this tab.